The application window shows no icon of its own on the desktop, and the taskbar or dock cannot match the running window to its menu entry. The window should carry the app icon at every common desktop size and be tied to its desktop entry.

Right now the TApplication constructor only sets the allowedOrientations property. It never sets a window icon or a desktop file name. So the desktop falls back to a generic icon, and it has no way to link the window to the launcher entry, which desktops look up by the desktop file's name. I'll set the desktop file name to example.orvane.Varnok in the constructor. I'll also build one QIcon from the bundled PNGs at 16, 32, 48, 64, 128 and 256 pixels, each added with its explicit QSize, and install it with setWindowIcon. Doing this application-wide covers every window, rather than setting the icon per widget. Explicit sizes let the platform pick a crisp image instead of scaling a single file.

The resources at :/icons/icon-N.png have to exist in the resource file, which I still need to check. The test should check that QApplication::windowIcon().availableSizes() contains each of the six square sizes, reporting which one fails. It should also check that desktopFileName matches exactly.